Every place that talks to the device builds its own HID frame by hand, with raw command numbers kept as private constants in each file, and each caller decides for itself whether the device is connected first. The main window's mute and channel-mode messages, the workspace's slot switch, the set upload and the session's hello, keep-alive and quit all do this differently. The "save the preset being left" rule (local sets up to index 99, device sets above) is also copied in four places. Sending and autosaving should behave the same everywhere, with command codes named in one place.

Right now the main window keeps kMuteCommand at 0x1116 and kModeMaskCommand at 0x1112. sendModeMask and recive_Mute each fill a qv_hid_new::CustomHidFrameInfo and push it through a temporary qv_hid_new_send. The connection check sits at the call sites. recive_ui_biaozhi tests lianjiebz1 != 1 && hid_status == 1. recive_ui_biaozhi2 and recive_remove_index wrap their sendModeMask call in hid_status == 1. recive_Mute returns early when hid_status is not 1. The workspace has its own sendFrame/sendFrames pair that does the same check. The set upload sends with no check at all. So the rule for when a frame may go out is smeared across files and is not consistent.

I want a single road for frames. A shared frameRoad() takes a command and a value, or a whole FrameList. Its default rule probably drops frames while not connected, and it tells the caller whether it sent. Command numbers move into one commands header under the names the device dispatch already uses, such as Sa_eq_ui, Sa_hight_sample_auto_mute and Sa_switch_MCU_config. I still need to check that Sa_eq_ui really maps to 0x1112 and Sa_hight_sample_auto_mute to 0x1116, so the main window keeps sending the same codes. With the gate inside the road, the main window call sites lose their hid_status tests. recive_ui_biaozhi keeps only the lianjiebz1 condition.

One could keep the per-call checks and just share a frame builder. But then the next caller forgets the check, as the upload path already does. A rule passed with the send is more honest. The session's hello and its follow-up must go out before hid_status becomes 1, and the keep-alive echo must answer whatever state we are in, so those use FrameRule::Always. The quit frame keeps its old "only while connected" meaning as WhileConnected. sendSetUpload now skips its timing printout when the road refuses, so a disconnected upload reports nothing.

uploadEditedSet still checks hid_status itself. That check is not about sending. It decides whether the other set gets corrected, which only makes sense when the upload actually goes out, so I keep it and reword its comment to say so.

The autosave split is the second piece. timeoutSlot, Workspace::numberedToggle, Workspace::saveLeaving and DeviceSession::aboutToQuit each test index <= 99. The first three call EQ_config_Update plus EQ_config_Update_R for local sets, the session calls m_host.saveLocalPreset, and each does something different above 99: it emits close_device_save_config, emits qiehuan_radio_Change, calls Device_Config_Save, or calls m_host.saveDevicePreset. A shared saveEditedPreset(index, deviceSave) keeps the boundary in one spot and lets each caller say what "device save" means. The session also needs to replace the local save with m_host.saveLocalPreset, so it gets an optional second callback. The old conditions around these calls stay as they were: autosave_done in the timer, auto_save_status with previous != index in the toggle, and autoSave() at quit.

Tests should pin several things. Mute and mode-mask frames carry the same codes and data as before: on as 1 and off as 0, and the mask cast to int32. Nothing is emitted while disconnected, but hello, hello follow-up and keep-alive still go out. Quit is sent only when connected. saveEditedPreset routes index 99 to the local save and 100 to the device callback. A refused upload returns without timing output.